When the "show options on drop" drag-and-drop setting is on, dropping files or folders onto an open archive window should first show the drop-options dialog. Today no dialog appears, so the user cannot cancel the drop or change choices such as including sub-folders. The add always goes ahead with whatever is stored in the settings. The dialog should appear. Cancelling it should leave the archive untouched. Accepting it should add the files using the choices made in the dialog, and those choices should be remembered in the settings.

In TArchForm::dropFiles the DDForm branch is an empty placeholder whose comment says the options dialog comes later. So with DragDrop.DDForm set, the drop goes straight into the add. It copies DirNameCB and RecurseCB into directory.AddOptions and never asks the user. I'm wiring in TDDAddForm::AskDropOptions(m_host). The dialog writes its choices into m_host.settings() before the add reads them, so the existing code that copies the settings into AddOptions stays as it is. The only new control flow is the cancel result. I still repaint the main window after the dialog closes. Only after that do I return early if the user cancelled, so the repaint happens either way. Returning before the repaint would leave the area under the dialog stale. The dialog is only asked when DDForm is set; when it is off, the drop behaves as before.

The test file needs to include the dialog header and QCheckBox. That lets the test find the sub-folder box, which I'm assuming the dialog names "recurseBox", and drive the dialog through the whenShown helper. The source tree has a top-level file and a nested one, and RecurseCB starts out true.

The test should cover three cases. If the user cancels while the box is checked, the archive still holds only base.txt. If the user accepts with the box cleared, only src/x.txt is added. If the user accepts with the box checked, src/deep/y.txt is added as well. In every case the dialog must actually appear. After an accept, RecurseCB must match what the user left in the box, which shows the choice was saved. Each case uses its own zip, so the cases cannot affect each other.